The test suite checks the same behaviour in several places. Each overlap is one more test to keep in step when wording or behaviour changes, and it makes failures noisier without adding coverage. I want each behaviour pinned by one test, starting with the unit test of the console control handler's per-event reasons.

ConsoleCtrlHandlerTest.ReasonsByEvent loops over events 0 to 7. For each event it sets RunFlag, captures stdout, and expects three things: ConsoleCtrlHandler returns true, the output is "\nThe calculation is terminated " followed by the reason, and RunFlag ends up cleared. It resets RunFlag at the end. StartupTest.StopRequestsAnswerTheQuestionAndEndTheFinalWait already expects that same "\nThe calculation is terminated " plus reason text through a real program run, so the per-event reason text is probably checked there too. I'll drop the unit test instead of trimming it. Keeping half of it would still leave two places that spell out the reason strings.

Before removing it, I need to check that the startup cases still reach a "due to the operating system error" reason. The unit test is the one place I know of that maps events 3, 4 and 7 to that reason. The deferred-report test stays. It needs a look to confirm it sets RunFlag itself and doesn't rely on the reset the removed test did at its end.